In the tray speed view's context menu, the position of the "重置统计" (reset statistics) entry depends on whether the history window is available. It should always come right after the totals line, ahead of "流量统计…", so it stays in a stable, predictable place.

Right now `SpeedView::buildMenu()` adds the disabled totals line and a separator. If `openHistory` is set, it then adds "流量统计…". Only after that does it add "重置统计", followed by another separator and "退出羽蕨". So the reset entry sits directly under the totals when there is no history callback. When the callback exists, it moves one position further down. The fix is to add the reset action and its connection to `resetStats` before the `openHistory` branch rather than after it. I don't want to duplicate the action inside both branches. The order of everything else stays as it is.

With `openHistory` set, the menu still has 7 actions. The test should check that index 3 is "重置统计", index 4 is "流量统计…", and index 5 is a separator. It should trigger index 4 rather than 3 and confirm `opened` becomes 1. The no-history menu keeps reset at the same spot as before, so it probably needs no test changes, but I'll look at it to be sure.